The history does not know which battery a run or a wear sample belongs to. When a battery is swapped (a new serial, or a different vendor or model), the old battery's runs and wear get mixed with the new one's, so wear trends and runtime estimates are wrong. The history should record each battery it sees, tie every new run and daily wear sample to its battery, and let views show only the current battery's data. It should also note a run's measured capacity when the run went from nearly full to empty, because that shows what the battery really holds.

Today BeginRun inserts a run row with only the battery's percent, energies, design energy and cycle count. RecordWear does INSERT OR IGNORE into wear_samples keyed by day, so a day keeps its first sample whatever happens later. Nothing identifies the battery. MinuteLevelsOfLatestEndedRuns takes the latest finished runs of both modes regardless of which battery ran them. So after a swap, every estimate built on those minutes blends two batteries. The fix starts from BatteryState.Identity: vendor, model and serial name a battery, and technology and minimum design voltage describe it.

I plan a small helper, SeenBattery, that upserts into a batteries table on (vendor, model, serial). It stamps first_seen_at and last_seen_at. It only overwrites technology, voltage and design energy when the new reading actually gives them, so a sparse reading does not erase known facts. RETURNING id hands back the row. A reading that is not present, or that has empty vendor, model and serial (UPower's first answers can look like that), gets no battery id and is not an error. Its run is stored with a null battery_id. Old runs from before this change also have null, and filters count them with the first battery known. That is why MinuteLevelsOfLatestEndedRuns takes both a battery and a firstBattery: a run matches when it has no filter, has the battery's id, or has a null id while the asked battery is the first.

The upsert and the run or wear insert have to land together. Otherwise a failed insert would still move last_seen_at, and last_seen_at decides CurrentBatteryId. I wrap each pair in a SAVEPOINT through a WriteAsOne helper rather than BEGIN. A caller already inside a transaction, such as one writing many runs, can then hold it without nesting errors. On failure it rolls back to the savepoint and releases it. InsertRun and InsertWear become the bodies, and BeginRun and RecordWear call them through WriteAsOne.

Wear changes meaning slightly. A day still keeps its first sample, but if a different battery reports the same day, the row is replaced. I do this with ON CONFLICT (day) DO UPDATE … WHERE battery_id IS NOT excluded.battery_id, so the same battery still cannot overwrite its own earlier sample. Because of IS NOT, a sample without an id after one with an id would also replace it. That deserves a thought, but it matches "another battery".

Measured capacity is a SQL expression I can share between EndRun, scoped by id, and MarkUnfinishedRunsCutOff, scoped to ended_at IS NULL and applied before those runs get their cut_off reason. A run counts when it started at 95 % or more. It must also have run to empty, or been cut off (or left unfinished) at 10 % or less, and have covered more than 50 points. The energy is energy_used_wh, falling back to the drop in stored energy, and it must be positive. That energy is scaled by 100 over the percent covered. RecordMeasuredCapacity lets a caller set it directly. The run column list grows by battery_id, measured_capacity_wh, and the battery's model and serial through subqueries coalesced to empty, so RunOfRow reads indices 21–24. WearSamples reads battery_id, and Batteries and CurrentBatteryId (latest last_seen_at, then highest id) serve the views.

The schema needs the batteries table, a unique (vendor, model, serial), and the new columns with a migration. Tests should pin these down: a serial change gives two batteries with their technology and voltage kept; the current battery is the later one; an old run has no id but filters with the first battery; a same-day wear sample is replaced only by a different battery; and measured capacity is set only for qualifying runs.